When the test tool runs with --flashes --calm, it counts flashes and writes the most per second to FILE, but the run still passes however often the calm setting flashes. Calm mode is meant to keep flashing down, so a calm run that flashes more than once in any second should fail with a clear message. That lets regressions be caught automatically.

Right now Run returns 1 only for a broken check, for too few ended games, or, with --every-event, for an event that was never applied. Otherwise it returns according to replaysMatch. The flash watcher records the most flashes in one second, but nothing reads that figure to decide the exit code, so calm mode can regress without anyone noticing. I'll add a check after the every-event test. It applies only when a flash watch exists and options.calm is set, and it fails when flashes->MostFlashesInOneSecond() is above 1. It prints "calm flashes more than once a second" and returns 1. The threshold is strict: exactly one flash in a second still passes. Without --flashes there is no watcher, so the check is skipped. I'll also update the header comment so it says that --calm enforces this limit.

Elsewhere the flash window shrinks to a quarter of the game's size so it draws faster. That probably changes how many pixels count as a flash, so the limit should be re-checked against that size. A test should pin down three things: a calm run with two flashes in one second exits 1, a calm run with one flash exits 0, and a non-calm run is never failed by this check.